Tests that swap the run's failure handler do it by hand: they save the old handler, install their own, and restore it afterward. If an exception escapes first, the restore never runs and the handler leaks into later tests. They also reset run-wide settings such as decimals with hard-coded values. I want this handling to be scoped and consistent so tests stay isolated from each other.

In this file, `levelsAtFirstFailure` installs a lambda with `installFailureHandler`, runs the stage inside a try that catches only `RunStopped`, and then reinstalls the previous handler. Any other exception skips that restore. After that it closes the work areas and forces `setDecimalsSetting(2)`, which assumes that 2 is what the run started with. Other test files repeat the same save, install and restore pattern, so a shared RAII helper, `testing::RecordingFailures`, that installs a handler and restores it on destruction fits better than fixing each site.

Here I put the helper in its own block around the try, so the handler is back in place before `workAreas().closeAllAreas()` runs. The lambda still records `activeCallLevels()` only at the first failure and returns Break. I drop the decimals reset. Restoring decimals probably belongs to a scoped run-services guard instead, and whether the stages called through this function still need that reset is something I have to check. The tests should show that levels come from the first failure only, and that the handler is restored even when the stage stops the run.